The path helper class still hands out locations for features that no longer exist. These include an i18n editor binary, debug and default layout XMLs, a user layouts folder, a previews folder, a debugger bin dir, recents/toolbars/functions ini files, a jarsigner path and an output theme CSS path. Some of these getters create folders on disk just because they are called. They should go, so the path API only describes what the program really uses.

Today the TProgramPaths header declares a run of getters that nothing meaningful depends on any more: GetI18nEditorPath, GetDebugLayoutPath, GetDefaultLayoutPath, GetAppDataLayoutsDir, GetAppDataPreviewsDir, GetAppAppTemplateDir, GetUserDebuggerBinDir, GetRecentsIniFilePath, GetToolbarsIniFilePath, GetFunctionsLibraryPath, GetJavaJARSignerPath and GetAppOutputThemeFilePath. Two of them, the layouts and previews dirs, go through ensureDir. That means any call creates a folder in the user's documents or config area as a side effect.

The one real consumer I know of is TDockingUtils. Its user-layout helpers (UserLayoutPath, UserLayoutExists, the Session layout functions, GetUserLayouts, UserLayoutsCount) all sit on GetAppDataLayoutsDir. WasDockedAsTabbedDoc, with its marker property, belongs to the same dead layout feature. I'd rather drop that whole layer than keep a thin getter alive for code nobody calls. So the dockingutils source loses those functions, the programpaths include, and the QDir and QFileInfo includes. DockAsTabbedDoc keeps adding the tab, making it current and showing the panel. Its header presumably needs the matching declarations removed, and I still need to grep the project for any other caller of these names.

On the test side, the user-folder table loses the layouts and previews rows, and the debugger-bin assertion goes. The trailing-slash test loses the output-theme checks. I'll replace them with a GetAppJSFilePath check on "/o/", so that test still covers the slash-ended form. The docking test should assert that a loose panel docked with a null site ends up visible. The layout-listing test and the tree-view-by-text assertions are removed along with that feature.